The window model now describes menu commands, an Open Recent list and a separate map window, and the Win32 main window no longer builds against it. Until the Win32 face draws menus and a map window, it should build and behave as before: it accepts what the model tells it about menus and the map window and shows nothing for them.

WindowView now declares three more pure virtuals: SetMenuCommand, SetMenuChecked and SetRecentFiles. FrmMain overrides everything else in that interface but not these, so it is abstract and cannot be constructed. The model also works with a MapWindowView, and FrmMain has nothing to give it. Drawing a real menu bar and map window is more than I want to take on now. For the moment I want the face building again, with its current behaviour unchanged.

I will add empty inline overrides for the three menu calls in FrmMain. For the map window, I will write a small final class, NoMapWindow, whose MapWindowView methods all do nothing. FrmMain will own one as mapWindow_. I could have FrmMain also inherit MapWindowView, but that would mix the two windows in one class. A separate object is easier to swap out once a real map window exists. I declare mapWindow_ before model_ so that it is constructed before the model and destroyed after it. Any reference the model keeps to it then stays valid for the model's whole life. The Qt face needs the same treatment.

The test drivers fail on menu and map actions and return empty values for their queries. The existing face tests should keep passing unchanged. Menu and map tests for this face come later.